MergeRepeatedKeys in CMapStringToOb is slow because it compares every key in a group with every key before it, even though most groups contain no repeated keys at all. Groups with no possible repeats should be handled quickly, and merging results must stay exactly the same.

Today, for each group, MergeRepeatedKeys runs a nested loop. Each slot from start + 1 up to end is compared against every earlier slot in the group. The inner loop's end changes on every outer step, so the branch predictor misses a lot. Most groups turn out to have no repeated keys, so nearly all of that work is wasted. Keys that are equal have equal nHash, so they also share the low six bits of nHash. I can make one pass over the group, setting a bit in a 64-bit mask for each key's nHash & 63 and noting whether any bit was already set. If no bit collided, the group cannot hold a repeat, and I skip it with continue.

I prefer this to a per-group hash set, because the mask is a single register and needs no allocation. When a collision does occur, I still fall through to the exact comparison, so results cannot change. False positives just cost the old path. A group larger than 64 slots must collide, which is correct. Tests should cover groups with no repeats, groups with real repeats, and distinct keys whose low six hash bits match. The merged output should be unchanged in every case.